Importing books onto the device re-adds files it already has, without asking, so one book can end up there twice. Before adding a duplicate, the user should be asked to import it again, skip it, or skip all such duplicates in the batch. Separately, once Cancel is pressed, the "Stopping after the current book..." message is overwritten by the next progress update, so the user can no longer tell the stop is pending.

Today importBooks runs addEPUBToDevice for every path on the worker, with no check for a copy already on the device. askOnMainThread can already put a question on the main thread and wait for it, but only as YES/NO. I am generalising that into askAndWait, which takes a title, a message and a list of buttons and returns the code of the button chosen. As before, a window that goes away answers with the first button. askOnMainThread then becomes a thin wrapper around it. importAgain builds on askAndWait. When the user chooses Skip All it sets a flag owned by the batch, so later duplicates are skipped without asking. Each skip is reported as a skipped result naming the file, "already on the device", not as a failure or a silent drop. How to decide that a book is already on the device still needs a look at the tree controller.

For cancel, showProgress overwrites progressTitle on every tick. I will add m_stopping: cancel sets it, showProgress leaves the title alone while it is set but still updates the percentage, and showProgressWindow clears it so the next sheet starts fresh. A restore in progress still ignores cancel. Tests should cover: Skip All silences later duplicates within the same batch only, the first-button default when the window is gone, and a title that stays on "Stopping…" through later progress updates.